Copying a million ticked result rows to the clipboard costs more time and memory than it should. The copy encodes every cell into its own temporary byte array and appends it to a text that keeps growing and reallocating. It also keeps an offset and a size per cell for the HTML form. The copy should produce exactly the same plain text and the same HTML table as today, but with much less allocation and a lower memory peak. The window must keep being served throughout, and lone surrogates must still come out as '?'.

Today MeasureColumnWidths walks the table column by column, with the rows inside, and serves once per cell. Only the widest UTF-16 length per column comes out of it. RenderTickedRows then calls toUtf8 on every ticked cell and appends the result. It pads every cell, the last one included, and adds a TAB after each. Afterwards it chops the final TAB, trims trailing spaces, clamps every span of the row to the trimmed end, and appends CR LF. So each cell costs a heap allocation, the QByteArray regrows many times on the way up to its final size, and each cell keeps an 8-byte Span.

I want to build the text in one buffer sized once. The first pass already reads every cell, so it can learn the size too. I'm turning it into MeasureClipboardText, which goes row by row and returns widths, the ticked row count and a sizeBound. Per ticked cell it adds a UTF-8 bound that never falls below the real size: one byte per unit, plus one for each unit at or above 0x80, plus another for each at or above 0x800. A surrogate pair then counts 6 against the real 4. The bound also covers the padding of every column but the last, one TAB per padded column, and CR LF per row. It adds 3 times the longest width plus 16, so the encoder can always be handed its worst-case room, even at the last cell.

RenderTickedRows then encodes straight into the buffer with a stateless QStringEncoder, using requiredSpace and appendToBuffer. The last cell is simply not padded. After a row I trim trailing spaces back from the used end and clamp that row's ends. The trimming still stops at a TAB or at the previous row's CR LF, so the output matches the old text. Lone surrogates are the catch: the encoder writes U+FFFD where toUtf8 writes '?'. When hasError is set I rewrite that cell with toUtf8, which is never longer than the encoder's output. If the table changed between the passes, a cell can be longer than measured. For that case a small Room helper doubles the buffer rather than overrunning it, and padding is clamped at zero.

I drop the Span offsets and keep only quint32 cellEnds, which halves that array. ClipboardHtml can recover the starts. A row's first cell starts 2 bytes past the previous cell's end, after the CR LF. Any other cell starts after the first TAB at or past the previous cell's end. That works because only spaces follow a cell before its TAB, so a TAB inside a cell never gets in the way. The 4 GiB cutoff stays: past quint32 range the ends are dropped and no HTML form is offered. With zero columns there are no ends, so the modulo by columns in the HTML loop never runs. CopyListViewToClipboard switches to the layout and shares a const text between the clipboard and the HTML lambda. The header's doc comments need the same update. Whether the clipboard really keeps the buffer without copying still needs a look at ClipboardSetText.

The header should say the render serves once per row and once per ticked cell, while the measure serves once per cell. A row-major measure still serves as often, just in a different order.

Tests should pin down that the text and HTML stay byte-identical to the old output across many cases. Those are ASCII, two- and three-byte characters, surrogate pairs, lone surrogates (written as '?'), empty cells, and a last cell with trailing spaces or made of spaces only. Also single-column tables, cells holding TAB, CR or LF in the HTML, and unticked rows in between. Another test should grow a cell between the two passes and check the text stays whole, unpadded. The final size should be at most sizeBound when the table doesn't change.